Fields written with the single-line helper still have NUL and Ctrl-Z bytes passed through unchanged, and some readers take those as an end of line or end of file. The value then gets cut off, or the lines after it get lost. Every byte that can end a line early for a reader should come out as a space, the way CR and LF already do.

BufferedOutput::AppendLineField walks the text with find_first_of("\r\n"). It appends everything before the hit, writes one space in place of the hit, and repeats. So only CR and LF are replaced. A NUL or a 0x1A byte inside a field goes straight to the file, and a reader that treats 0x1A as end of file or stops at NUL then loses the rest of the line or the rest of the file. The fix is to widen the set of bytes that get replaced. I build a string_view of length 4 holding NUL, CR, LF and 0x1A. The explicit length matters: built from a plain C string literal, the view would stop at the embedded NUL and hold no characters, so nothing would be matched. The loop itself stays the same. Each stop byte still becomes exactly one space, so a CRLF pair still turns into two spaces.

I rename lineBreak to stop and update the comment to match. A test should cover each of the four bytes in a field, mid-string and at the start and end, including a NUL in the middle of the text. It should also check that text with none of these bytes comes out unchanged.